Several benchmark programs each keep their own copy of the same setup. Each one makes a working database per wedding size from the fresh one, switches the shared connection to it, and registers its benchmarks size by size so that each wedding is built only once. The copies have already begun to drift apart. The wanted outcome is one shared piece of behaviour that every benchmark program uses the same way, so that fixes land in one place.

Today each seeding function opens its own database per size. It remembers the fresh database path in a static, keeps a static std::map of the sizes it has made, closes gConn, copies the fresh file to path plus ".N" if the size is new, reopens the connection on it, and only then fills the file when it is new. The reception seeder goes further and writes the new file through its own sqlite3 handle. The replica merge main builds its own lambda that registers all benchmarks of one size before moving to the next. These are the same ideas, written three ways.

I'll put two inline helpers in the shared bench header. The first opens the database for a given size and returns true only when it has just been copied, which leaves filling it to the caller. The direct-sqlite seeder can then open gConn.path() once the shared connection points at the new file. A QSet is enough, since the map's values were never read. The second helper takes lists of sizes and of names with functions and registers them size-major with millisecond units. The replica main needs the header included. A test should pin down that switching between sizes reopens the existing file without filling it again, and that a first call fills a fresh copy.